The HDF5 tidy export and the trend CSV compute per-frame health numbers differently. The HDF5 trend table works out its own counts-per-second figure: it measures the time from the frame start to the last point that has a stamp, in the station's zone, and divides by that point number. The trend CSV has only a per-point "rate" column and no per-second figure or nanosecond start. The point duration and the counts per point and per second should be computed once, in the station's zone, and carried the same way into both outputs. That way the two formats agree and the CSV gains clearly named, unit-labelled columns.

Today `TidyHdf5Export::Frame` works out the point duration inline. While writing point rows it tracks `lastTime` and `lastTimed`, the UTC time and index of the last point whose stamp converts to something other than `kNoTimeNs`. It then divides `(lastTime - start)` by `lastTimed`. That result is NaN unless both times exist, `lastTime > start` and `lastTimed > 0`. Trend columns 7 to 10 get `ch.Rate / pointSeconds`. The rule works, but only this exporter knows it, so the CSV path cannot report the same per-second figure.

I am moving the calculation into the frame-numbers code. `ComputeFrameNumbers` gains an optional `StampZone*` and falls back to UTC when it gets none. It finds the last point with a real stamp, counting down from `Points`, and records `TimedPoint` and `TimedStamp`. `TimeFrameNumbers` then derives `PointSeconds` and each channel's `MeanPerS` from `MeanPerPoint`. The NaN guards stay the same as the inline version: a missing start or timed stamp, a timed time not after the start, or a nonpositive point number. `Rate` becomes `MeanPerPoint`, which better says what it is. The exporter passes `&zone_`, writes `MeanPerPoint` and `MeanPerS`, and drops its own tracking. Point rows still put the zoned stamp directly.

One subtle difference: the old loop asked whether the zone conversion returned `kNoTimeNs`, while the new scan asks `StampReal` on the raw stamp. These should agree, but that needs a check. The CSV writer re-times scanned numbers in its own zone and gains the new columns, so its reader, `TrendCharts` and `TrendTable` need the rename too. Tests should pin `MeanPerS` against a known frame, its NaN cases such as frames with no timed point, and equal values between HDF5 and CSV output.